The program can open the main window or, with --trends, the Trends window alone, but there is no way to start straight into the Listen window from the command line. For scripting, demonstrations and screenshots, `ao07-telemetry --listen [RECORDING] [--log PATH] [--device NAME] [--fast]` should open the Listen window by itself.

Today main reads the StartupRequest, runs RunTrendsAlone when request.trends is set, and otherwise builds and shows a MainWindow. The command-line reader now fills request.listen and request.listenRequest and checks the usage errors itself, so main only has to branch on it. The main window's new File > Listen... entry already opens the window through OpenListenWindow from the listen window loader, which loads the module on first use. I reuse that same call with a null parent rather than building the window in main, so both paths load it the same way.

OpenListenWindow returns a pointer. When it is null, the window or its module could not be made, and I return 1 instead of running an empty event loop. Otherwise I run QApplication::exec(). The branch sits after the trends check, but the reader already rejects --listen together with --trends. The tests should pin the usage messages and that --help lists the sound inputs.